When Save in the batch entry window refuses an entry, the refusal pops up as an ordinary information box, the same as a harmless notice like "customizations saved". Refusals and entry failures should show the warning sign so users see that nothing was stored.

Today EntryFields::show sends every text through app_.ui->ShowMessage. The Qt UI presents that with the information icon. So a refusal from OKBtnClick looks no different from a plain confirmation. Everything EntryFields says is a refusal or a failure of the entry, so the fix is at that one point. I want a separate ShowWarning on the UI interface, and I will route show() through it. Adding an icon flag to ShowMessage at every call site would be the other option, but a named call keeps the intent clear at the caller. QtUi then has to use the Warning icon, and the scripted test UI has to record warnings.

In ScriptedUi, ShowWarning records to both messages and warnings. That way existing checks on lastMessage() keep passing. In SaveChecksInBothWindows I clear warnings next to messages before each save. For every expected refusal, in both variants, the last warning must equal the expected text. A Qt-level test should also check the box's icon: Warning for ShowWarning, Information for ShowMessage.